In the listen server, a private method named Accept hides the socket layer's Accept, so every socket accept inside it has to be written with a class qualifier. This makes the code easy to misread. Separately, the exit code for a forcibly terminated thread is written as a bare literal in two places. Both should read clearly, with no change in behaviour.

Today CListenServer::Step wraps a call to the private CListenServer::Accept in a catch-all, because nothing may leave a worker's step. That method calls CSyncSock::Accept, either on the first registered connection when its PeekSocket() is 0, or on a freshly created connection. The qualifier is needed only because the class's own Accept hides the inherited name. A reader then sees "Accept" meaning two different things a few lines apart. I'd rather rename the server's method to AcceptClient, update its declaration with a short comment saying the step wraps it, and let the socket calls use plain Accept. Keeping the name and the qualifier is the other option the code suggests, but it leaves the hiding in place. I still need to check that no other Accept overload in this class or an intermediate base captures the unqualified call.

The same clean-up applies to the 0xFFFFFFFF passed to TerminateThread and compared again in CPortServer::WorkerWasTerminated. One named constant on CThread keeps the two from drifting apart, and the LastExitCode comment should refer to that constant. A test should confirm that an accept still reaches OnAccepted and Wake when m_wakeAfterAccept is set. It should also confirm that a terminated worker is still detected.